Two places that read the print server's answer, listing queue names and opening a printer, each decide the Win32 error with their own nested conditional. The order is the same in both: an unavailable spooler when the wait hit the bound, then the server's failure status, then a per-caller default. Because the logic is copied, the two can drift apart, and a third caller would copy it again. I want one place to define how an answer maps to an error, while the errors each caller returns stay exactly the same.

Today `queue_names` and `OpenPrinterW` both build the error by hand. If `gave_up` is set, the result is `RPC_S_SERVER_UNAVAILABLE`. Otherwise, if `ipp_failed(status)`, the result is `error_from_ipp(status)`. Otherwise it is a fallback: `ERROR_SUCCESS` for the queue listing and `ERROR_INVALID_PRINTER_NAME` for opening. The listing has one extra rule. A server with no queues answers `IPP_STATUS_ERROR_NOT_FOUND`, and that must count as "no printers", not as a failure.

I'll add a small helper next to `error_of_request` that takes `gave_up`, the status and the fallback, and returns the error in that same order. `OpenPrinterW` then becomes a single call. For the listing, I could give the helper a flag or a set of tolerated statuses. It is simpler to map NOT_FOUND to `IPP_STATUS_OK` before the call, since only this caller needs the exception. This assumes `ipp_failed` treats `IPP_STATUS_OK` as success; I should check that. If it holds, the result matches the old expression.

In `OpenPrinterW` the outer guard still also covers `found == nullptr`. With no give-up and no failed status, that case reaches the fallback, `ERROR_INVALID_PRINTER_NAME`, as before. Tests should cover four cases: a timeout gives `RPC_S_SERVER_UNAVAILABLE` in both paths, a NOT_FOUND answer to the listing gives an empty list with success, another IPP failure maps through `error_from_ipp`, and an unknown printer name still fails with `ERROR_INVALID_PRINTER_NAME`.